The bench tool can print the options a faithful copy of a given file gets, but it has no way to show the run's cleaning arguments without first reading a file. A batch ExifTool call that does a whole run's work needs those arguments. The bench should be able to print them, one per line, without the output and source names, and without reading any values first.

Today the bench tool accepts `run`, `make-jpeg` and `faithful-options FILE`. `printFaithfulOptions` needs a real file, because a faithful copy writes that file's look values back. For a single batch ExifTool call I need the other form, which needs no values read first and should come out as the same bytes. That form comes from calling `FaithfulArguments` with `std::nullopt` in place of the read values. I pass placeholder output and source names, "/out" and "/source". Then I drop the last three entries, which I expect to carry -out, the output and the source. I still need to check the tail layout of `FaithfulArguments` to confirm that the count of three is right.

I'm adding a `cleaning-arguments` subcommand that takes no further argument. It matches only when the argument count is exactly 2, so any extra word falls through to the usage text. That usage text gains the new line and still returns 2. The header comment documents the command. The resident engine is gaining several ExifTool workers at the same time, and that makes a batch form relevant. A test should confirm two things. First, the printed lines equal the no-values form of the arguments with the trailing output and source part cut off. Second, neither placeholder path appears in the output.